The safe-writing tests for trimming can only be built on POSIX systems. They include POSIX headers and work on the POSIX file system directly, so the test program does not compile on Windows. The file-writing code that Windows users rely on therefore goes unchecked there. Please make these tests build and run on Windows too. The behaviour that holds on both systems should be checked on both. Cases that only make sense on POSIX should stay and keep running there. Each such case should say briefly why it is POSIX-only and where the Windows equivalent lives.

Right now the file includes sys/stat.h, unistd.h and the privilege-dropping test support unconditionally, and every test builds a PosixFileSystem directly. Several tests depend on POSIX behaviour. The SafeWriting fixture checks owners, runs as another user through RunUnprivileged with a fixed uid, and follows symbolic links. The LiveFiles test appends to a file while it is being trimmed. One PlainCopy test writes into /dev/shm. None of this compiles or means anything on Windows. The other test files that move to the native file system are getting the same treatment, so this one should follow their pattern.

My approach is to swap PosixFileSystem for NativeFileSystem wherever a test only wants "the real disk" and doesn't care which platform backs it. The POSIX headers and test_privileges.h go behind #ifndef _WIN32. I'll put one #ifndef _WIN32 block around the whole SafeWriting section, from the RunUnprivileged using-declaration and the uid constants down to the last SafeWriting test. I could guard each test separately, but the fixture and its helpers are POSIX through and through. One block with a comment at the top is clearer. That comment should say that on Windows the matching cases are a read-only output and a file another program holds, covered in engine/windows_file_system_test.cpp.

ResultNaming.NothingPartialCarriesTheOutputsName describes behaviour both platforms must share, so it stays on both. There is one difference. Windows has no nameless files, so the result grows under a temporary name beside the output, and the midway listing will show it. On Windows I'll drop names beginning with ".a.txt.tailsweep-" before comparing. The rest of the test still holds: no "a.txt" shows for a new output, and a replaced one still has its former content. That prefix is my assumption about how the Windows side names its temporary file, so I need to check it against that implementation. If it's wrong, the filter lets the name through and the test fails loudly rather than passing silently.

LiveFiles.DataAppendedWhileTrimmingIsNeverCut can't be ported. On Windows a file is shortened with no write sharing, so no other program can append to it in the meantime. I'll keep the test POSIX-only and give it a comment saying so. PlainCopy.OutputOnAnotherFileSystem relies on /dev/shm being a different file system, so it also stays POSIX-only, with a short note in its comment.

PlainCopy.LargeResultIsCopiedWhole is worth running on both. On POSIX it needs a PosixFileSystem built with Options that turn off kernel_copy and keep unnamed_results, so posix_file_system.h still has to be included under #ifndef _WIN32. On Windows copies are always plain, so a plain NativeFileSystem already exercises the same path. A small #ifdef around the declaration handles that. The SafeWriting fixture member disk_ also becomes NativeFileSystem. It sits inside the POSIX block anyway, but this keeps the file consistent with its neighbours.

To verify, the file has to compile cleanly on Windows with no POSIX symbols left outside the guards. It's easy to miss a stray uid_t or stat, so I'll scan the unchanged helpers between the blocks too. On Linux every test should run exactly as before. On Windows, ResultNaming and LargeResultIsCopiedWhole must run and pass, in both the new-output and replacing rounds. In ResultNaming, the filter must remove only the temporary name and nothing else.